When the program starts and something goes wrong, the user is told too early. Examples are a work folder held by another running copy, or a remembered picture that cannot be read. The message box pops up over a window that is still being built, before any photograph appears. The user meets a half-empty window and a warning with no context. Each start-up message should appear only once the window is complete and shows its picture, with the same text as today. A failure that aborts start-up must still reach the caller as it does now.

Today `FormCreate` does all the start-up work in one pass. It calls `setUpWorkFolder`, reads the remembered file label from `TRegistryStore`, builds the cursor layer and brush cursor, and goes on to the start picture. Along the way it calls `ShowMessage` directly. `setUpWorkFolder` does so when no folder, not even a "copieN" one, can be locked. The picture loading probably does the same when a candidate fails to load. Each call opens a box at once, so the user sees the warning while `DstImg` still has an empty bitmap.

I want every message raised during start-up held back until that work is done, then shown in the order it was raised. The simplest hook is `ShowMessage` itself. It is a replaceable function object that tests already set. So I can move the body of `FormCreate` into a new private `createObjects`. `FormCreate` then swaps `ShowMessage` for a lambda that appends each text to a local vector, runs `createObjects`, puts the saved handler back, and replays the collected texts. Every call site inside the start-up code stays as it is. No flag has to be threaded through `setUpWorkFolder` or `loadStartPicture`.

A deferred single-shot timer is the alternative the code itself suggests, since `QTimer` is already included. I prefer not to use one. It would make the messages depend on the event loop running, and tests that call `start()` and look at `messages` straight away would no longer see them. Collecting and replaying keeps everything synchronous and the order exact.

The collecting lambda captures a stack vector by reference, so the handler must be restored on every way out. If `createObjects` throws, I restore `ShowMessage` before rethrowing. Otherwise the form would keep a handler pointing at a dead local. The rethrow keeps the failure visible to whoever built the form. The replay checks `ShowMessage` before each call, because the restored handler may be empty. While collecting, call sites reach the lambda whatever the outer handler holds, so an empty outer handler probably no longer fails during start-up; that is worth a look.

The stylesheet also needs to leave message boxes alone. That belongs with the window's construction, so the style goes on the central widget and the toolbar rather than the whole main window, and the boxes keep the plain look. While I am here I also fold the short single-statement `if` bodies onto one line and expand the one-line `local` and `mExitClick` bodies, with no change in behaviour.

For tests, the helper's `ShowMessage` should record, next to each text, whether `DstImg`'s bitmap is non-empty at that moment. The start-fallback cases then assert that every message arrived with a picture shown. That holds whether the remembered picture is good, broken or missing, and whether the default picture is present. They should still check that a message arrives exactly when expected and that strokes work afterwards. It is also worth pinning that a stale lock file left by an ended copy does not push the first copy into a "copieN" folder, so `WorkFolder` stays the base folder.